The superstep analysis records (the per-superstep figures, straggler tiles, delay costs and synchronization counts) have their field names spelled out by hand in several places. These include the Python column export, the JSON and CSV output, and the stream rendering. Adding or renaming a field means editing every one of these, and it is easy for them to drift apart. I want each record's fields named once, with every output following from that in declared order. A test should catch a field that is left out, repeated or misordered.

Today `superstep_columns` builds its Python dicts by hand. Synchronizations gets four keys set one at a time. For `by_superstep`, `stragglers` and `delay_costs`, a `column` call with a lambda pulls each field out, except the delay costs' `kernel`. For delay costs there is also a hand-written loop that appends each `kernel` string to a `py::list`. The JSON export, CSV header and rows, and the `operator<<` renderings each repeat the same names. Nothing ties these copies to the struct definitions, so a new field silently goes missing from some outputs.

I am putting a description of each record next to its struct in the analysis header: a name plus a tuple of (field name, member pointer) pairs for `SuperstepFigures`, `StragglerTile`, `DelayCost` and `SynchronizationCounts`. Every output iterates over that description. Here, `record_dict` replaces the single-record synchronizations dict, and `record_columns` turns a vector of records into a dict of per-field columns. That covers the string `kernel` column too, so the special loop goes away. I prefer this to keeping the lambdas and adding a consistency test. A test only tells you about drift after it happens, and each output would still carry its own list. The JSON side keeps its extra computed `agree` key first and then merges in the described fields. The CSV output gets its header and rows from the description. I should probably check that `csv_row` formats the doubles `mean_work` and `load_balance` the way the old `number` calls did.

A test should fill each record through its description, setting field k to k. It then compares the result with an aggregate built in declaration order, which catches a field that is omitted, duplicated or out of order. Structured bindings with a fixed arity plus a `kFieldCount` static_assert make the test stop compiling when someone adds a member without describing it.